The sources are formatted by hand and drift from one another. Include blocks are ordered differently from file to file. Some short loops and functions sit on one line and others are split. Access specifiers are indented in one way here and another way there. Some lines run past the column limit, and trailing comments are padded with columns of spaces. Every edit invites whitespace noise, and reviews get harder. Everything, tests included, should follow one consistent mechanical style that any contributor can reproduce, with no change to what the code or the tests do.

The project and test sources now mix styles. In this test file, gtest and the algorithm header come first and the project headers after them. Other files put their own header first and then standard headers before the project ones. Loop bodies such as the push_back inside klucze, or the random fill in the garbage-file test, share a line with the for. The lambda in PostacWartosci and the case table in PrzekrojPalaZRodzaju run past the width the rest of the code keeps to. The comments in BladKonwersjiZostawiaWczytaneKlucze are padded with spaces to line up in a column. None of this is wrong, but each person formats differently and the diffs carry it.

The root cause is that nothing enforces a style. So the fix is to settle one formatter configuration and run it over every source, rather than patch files by eye. The choices it encodes do not all follow the most common hand style. Project headers go first, then system headers after a blank line. Loop bodies and function bodies get their own line. Access specifiers are indented slightly inside the class. There is a fixed column limit, and trailing comments get a single space before them. Short if-returns may stay on one line, as rodzaj_z_listy shows when it is rejoined. I prefer a tool over a written style guide because only a tool can be rerun and checked.

In this file everything is layout. The key lists in KolejnoscKluczyGrupyZWynikami are rewrapped and column-aligned. The long string builders in AnalizaWedlugUstawienia and OgromneLiczbyPrzechodza are rebroken. The pelny expression collapses onto fewer lines. The order of the strings in every initializer list must stay exactly as it is, because KolejnoscKluczyGrupyZWynikami compares the key order element by element. A reflow that reordered anything would be a real change, but the formatter only moves whitespace.

Some edge cases need a careful look. Adjacent string literals, such as the cp1250 expectation in the ini tests, may be split at the literal boundary. That is harmless and must stay split, because joining "K\xB3" with "adka" would let the hex escape swallow the following letters. Non-ASCII text in comments and strings, like the title with the arrow and Polish letters, has to come through byte for byte. Moving gtest below the project headers means every project header has to compile on its own, without relying on something included earlier. Any header that fails this needs a fix, not a reordering exception. The trailing comments lose their alignment, so I still need to check that none now reads as attached to the wrong line.

Other files get the same pass: the ini reader and writer, the project file reader and writer, the file helpers, and the other tests. The chunked read in wczytaj_bajty is a genuine behaviour change that travels alongside, together with the new array include it needs. It deserves its own review on its merits and should not be hidden among formatting.

No new test is needed for pure layout. What pins it down is that the whole suite builds and passes unchanged, with the same expectations and the same key orders. A second run of the formatter over the tree should then produce no further edits, which shows that the configuration is stable and can be checked automatically from now on.